Two problems with the drawing overlay need fixing. First, when there is no compositing manager, the desktop under the ink is frozen from a grab of the first display. Choosing another display with the pen in hand keeps that stale picture, so the user sees the wrong monitor's contents behind the ink. The frozen picture should come from the display now covered, and nothing should be grabbed while in pointer mode. Second, a stroke that wanders off the overlay still triggers repaints and input-shape updates for segments that cannot be seen. That work should be skipped.

The overlay has two behaviours I want pinned by tests in the surface suite. Without a compositor, entering a drawing tool takes a grab of the covered area and shows it as the backdrop. The existing test checks that going back to pointer mode limits the input shape to the ink. What nothing checks is what `SelectDisplay` does to that frozen picture. Judging by the symptom, the grab probably happens only on the switch into a drawing tool. A later display change then moves the window but keeps the old pixels, which are the first monitor's 1920×1040 work area drawn over the second monitor at 1920,200.

The fix I intend is that `SelectDisplay`, when compositing is off and a drawing tool is active, takes a fresh grab of the new display's rectangle before showing it. It should not re-enter the tool-switching path, because that may reset state or the input shape. The test changes `server.screenColour` before selecting display 1. It expects the last grab to be exactly 1280×1024 at 1920,200, and expects a pixel of the overlay to carry the red of the new screen within a small tolerance. It also asserts that no input shape was set, since in pen mode the whole overlay must still take the mouse. In pointer mode nothing is frozen, so switching back to display 0 must leave `grabCalls` unchanged. An unconditional re-grab in `SelectDisplay` would fail that check, which is why the condition matters.

The second issue is in the stroke timer. Each tick presents the box around the newest segment. Once the pointer is outside the 400×300 overlay, that box still gets an update, and probably a shape recomputation. The update is clipped to nothing visible, but it still costs a paint pass and a server round trip. I plan to intersect the segment's dirty box, padded by the pen's extent, with the overlay's rectangle. When the intersection is empty I skip both the update and any input-shape call. Padding before intersecting matters: a segment just outside the edge can still leave ink on the overlay when the pen is thick, and I must not drop that.

To observe presents I install an event filter that unions the region of every paint event. After each tick I flush posted events and process events, because `update` only posts. The first tick inside the overlay must paint something, which proves the harness sees presents. It must also stay under 100 pixels wide, which proves only the segment's box is sent and not the whole window. The initial full repaint from leaving pointer mode is drained before recording starts.

The off-overlay cases are chained, each starting from the previous end point. A move from inside to (-300,-200) still crosses the overlay and is allowed to paint. After that come three segments: one wholly above, one wholly to the left, and one from (1200,900) to (900,700), which lies entirely to the right and below. The "via" points are ticked before recording so that crossing segments do not pollute the result. Each checked segment must produce an empty painted region and no change in `shapeCalls`.

The new includes are only `QCoreApplication` and `QPaintEvent` for the recorder. The test releases the button and removes the filter at the end so the fixture tears down cleanly.